The editor page has two annoyances when writing code. Saving keeps any spaces and tabs left at the ends of lines, so files collect invisible trailing whitespace. Pressing Tab on a new line does not help line up declarations or assignments with the columns used on the line above. The wanted behaviour is that a saved file has no blanks at the end of any line, while the text still goes out as UTF-8 with CR LF. Tab should move the caret, by inserting spaces, to where the next word starts on the line above. That makes aligned code easy to type and keeps files clean.

Today a page saves its text through WriteTextFile. That function writes UTF-8 with every line ended by CR LF, but it does not touch the content of the lines. Whatever blanks the user leaves at a line's end, whether spaces, tabs or a line of nothing but a tab, go into the file as they are. Tab is handled by the editor's default behaviour, which knows nothing about the text on the line above. The page already has an eventFilter, which is the natural place to catch the key press.

For trailing blanks I strip on save, not while typing. Trimming as the user types would move the caret away from a line they are still working on. I put the trimming in its own free function, next to ReadTextFile and WriteTextFile, so it can be tested without a widget. It removes only spaces and tabs at the ends of lines and splits on '\n'. A line made only of a tab becomes empty, and leading indentation is left alone.

For Tab I also pull the column arithmetic out into a pure function that takes the line above and the current 0-based column. From that column it skips the rest of any word it lands in, then skips the blanks after it. It returns where the next word starts, or -1 when there is none. Keeping that apart from the key handling lets the data-driven tests cover the cases cheaply. A protected SmartTab on the page then does the editor part, inserting spaces up to that column. If no column comes back, it probably has to let Tab do what it did before. I still need to check that fallback path.

The edge cases I want pinned down are these. Starting at column 0 before "var" lands on 5, the start of "name". Starting inside "name" at 6 jumps past "name:" to 11. Starting in a run of blanks goes straight to the next word, so "a    b" from column 2 gives 5. After the last word, or past the end of a short line, the answer is -1, and an empty line above also gives -1. The check that the index is below the line's length is what makes the past-the-end case safe.

The page-level test is stricter than the pure one. I put an empty line between "var  name: Integer;" and the caret's line. Two Tabs must give 5 and then 11 spaces, with the caret at column 11. So SmartTab should look back past empty lines to the nearest line with text, not just the line directly above. The save test writes "begin  ", a lone tab line, "  x := 1;\t " and "end.". It expects exactly "begin\r\n\r\n  x := 1;\r\nend.\r\n" on disk. That proves the trimming happens on the saved bytes and that the CR LF rule still holds.

Alongside this, the formatter is being run over the touched sources with a narrower line limit. That rewraps long QTest::newRow chains and a wrapped condition in the test file, and constructor initialisers and switch cases elsewhere. None of that changes behaviour. The split byte-string literals such as "Gr\xC3\xBC\xC3\x9F" "e ..." must stay as separate adjacent literals. Joining them would let the hex escape swallow the following letter.